The stop-recording indicator in the main panel's live view always reads "Recorder unlocked" and shows at full brightness from startup. This misleads operators. It should say that a recording was stopped, and it should stay dimmed until that has actually happened.

BuildMain sets up a recorder row. It holds the PANEL_RECLOCK message ("Recorder idle"), a stretch, and then PANEL_STOPRECENABLE, which is built as a text message with the label "Recorder unlocked". Nothing here dims it, so it probably shows at full brightness from the start. The wording reads like a lock state and overlaps with PANEL_RECLOCK, when the control is really meant to signal a stopped recording. I'm changing the label to "Recording stopped". Right after the control is added, I also call SetCtrlAttribute with Attr::Dimmed set to 1, so it starts greyed out and only lights up once a stop happens. Keeping one static label and dimming it is simpler than swapping text at runtime.

The code that handles a stopped recording probably needs to clear Dimmed, and any reset path should dim it again. Both still need a look. A test should pin down that after BuildMain the control carries the new text and is dimmed.